When an RTF document with merged table cells is imported, the merges are lost. Cells joined across a row (\clmgf/\clmrg) or down a column (\clvmgf/\clvmrg) come in as separate cells, so the table's layout falls apart. The same happens in documents whose writer states a row's cell definition only after the row's cells. Imported tables should keep their merged cells. Each cell's content should land in the column its definition gives it, including rows that have fewer cells or wider cells than their neighbours, so that pasted or opened tables look like they did in the source.

Today the row definition keeps only a list of integer cell boundaries, m_cellBoundaries. \trowd clears it, and addCellBoundary appends each \cellx up to maxCellsPerRow. The builder takes the number of boundaries as the column count and sends the n-th cell straight to column n. The merge words are never recorded, so a row cannot say that its second cell spans two columns or continues the cell above. The builder also cannot tell whether the definition it reads belongs to the coming row or was left over from the previous one.

Instead of the bare int list I keep a list of cell definitions. Each holds its right boundary plus horizontal and vertical merge states (None, First, Continued). Merge words apply to the next \cellx, so I build up a pending cell and push it when the boundary arrives, then reset it. That keeps the RTF rule of properties before \cellx without storing loose state anywhere else. clearRowDefinition becomes out-of-line because it also resets the pending cell. It raises a flag that rowRead lowers, so rowDefinedAhead says whether \trowd came since the last \row. The cap of maxCellsPerRow still limits stored cells, and the pending cell is reset even when one is dropped. Merge words inside nested table properties must be ignored, the same as \cellx. Equality on the definition lets the grid compare rows cheaply.

The builder then maps RTF cells to grid columns through a table grid. It inserts columns when a row's boundaries fall between existing ones and applies the merges when the table closes or the document ends. Tests should pin down several cases: a horizontal merge becomes one spanning cell, and a vertical merge spans rows. A row whose definition comes after its cells still lands correctly. Merge words in nested properties change nothing.